When a build is killed, the files it writes on the host are left behind: here-document files, copies made for seeded mounts, and the empty directory. Nothing finds or removes them later. Each build's host files should sit under one per-build location that the build record tracks, so cleanup after a killed build finds them too.

Right now `HeredocFiles::write` and `SeededCache::copy` pick their own spot on the host, and `EmptyDir` does the same. They clean up through their destructors when the build exits normally. If the process dies, nothing points back to those paths. `remove_dead_builds` and the resources record already track what a build made. So I want `BuildRun` to hold one directory named after `build_id_`, created after `keep_record`, registered with `resources_->add_directory`, and handed out as the parent through `temp_parent()`. The alternative is to register every heredoc and copy in the record one by one. That would mean many more record writes, and anything created between the write and the record update could still slip through.

Making the directory can fail. In that case I log it at debug level and let `temp_parent()` return an empty path. The helpers then need to accept an empty parent and fall back to their old behaviour, and that needs a check in each one. Order at the end matters. The seeded caches are copies inside the root, so I clear them first, then reset `temp_root_`, then reset `resources_`, because the directory has to go before its record does. Tests should check that heredoc and mount files land under the build's directory, and that a dead build's directory is found and removed.